The scripted POP3 test server records what the client sends, line by line, but cannot show whether the client pipelined its commands. Fast-check tests need to assert that the client sent ahead without waiting for replies, or that it waited when pipelining isn't offered.

Right now ReadInto collects bytes into pending_ until a newline, strips a trailing CR, and pushes the line into lines_, which the test reads through Lines(). That tells me what the client sent, not when. With pipelining, USER, PASS, LIST and UIDL go out together, so by the time one line is complete the next bytes are probably already in the socket. Without pipelining, the client waits for each reply. I plan to record one flag per line, set by a non-blocking recv with MSG_PEEK for a single byte right after the line is stored. It consumes nothing, so later ReadLine steps see the same bytes.

I keep ahead_ in step with lines_, and the flag is pushed under the same path as the line, so the indices match. An Ahead() accessor mirrors Lines(): join the server thread, take the mutex, return the vector. The header needs the member and a comment.

The check has a race. A client that does send ahead may not have its next bytes arrive yet, so a false flag on an earlier line proves little. A true flag is reliable. Tests should assert true where pipelining is expected, and false only where the script holds back the reply before the client can send more.